When a program calls batches in a loop and does other work between the calls, the pool threads and the waiting caller stop spinning too early and go to sleep. Waking them again costs tens of microseconds each time, which makes such loops slow. Waiting threads should stay awake across typical gaps between calls, much as OpenMP's threads do.

Right now a pool thread that finishes a job spins for kSpin, 50 microseconds, looking for the next job before it sleeps. The caller spins for the same kSpin waiting for its helpers. The comment behind that value assumed a tight loop of batch calls that comes back within a few microseconds. Real callers usually do other work between batches, and that gap is often longer than 50 microseconds. So the threads fall asleep between calls, and every batch pays the wake-up cost. On a virtual machine that cost is tens of microseconds, about as long as a whole batch of a thousand small states.

I'll raise kSpin to 300 microseconds, in line with how long OpenMP threads keep their cores busy, and rewrite the comment to give that reasoning. I'm only changing the constant. A separate spin value for pool threads and for the caller, or a spin length that adapts, would add complexity without a clear gain. The cost is that idle threads keep their cores busy for longer after the last batch. Since the spin helper only compares elapsed time against kSpin, nothing else should need to change. A timing test would be fragile, so probably at most a benchmark with a gap of a hundred or so microseconds between calls, showing that the threads are still awake.